The case-insensitive header-name comparison is written out twice: once in the routes code where delegated response headers are copied, and once in HttpRequest::header. The copies can drift apart. Header-name matching should live in one shared place so every use compares names the same way.

Today the routes file has a file-local equalFold in its anonymous namespace. delegate uses it to pick out Content-Type from the handler's output headers and sends the rest on through res.set_header. HttpRequest::header has its own lambda, also called equalFold, with the same body. Both lower only ASCII 'A' to 'Z' and reject on a length mismatch. I plan to move that body into the shared request header as an inline headerNameEquals in brivanto::server, next to HttpRequest. Both call sites then use it. Because the routes namespace is nested in brivanto::server, it finds the name without qualification.

An inline function in the header is better than keeping one copy static in a .cpp, because both the routes code and the request code already include that header. Behaviour should not change: it is the same ASCII-only fold, so non-ASCII bytes still compare exactly. The routes file probably already includes the request header through its route types, but I should confirm that. A small test should pin down headerNameEquals: mixed-case equality, a length mismatch, and a non-letter difference.